Pressing F1 in the options dialog does nothing when the dialog has no owner window, which is how the default controller runs it. Help only works when a main frame exists to receive the request. F1 should open the help window at the options page even with no owner, in the language of the interface texts, so users always reach the right topic. When an owner does handle the request, behaviour should stay as it is, with no second window opening.

Today CAdvanceSettingMasterDlg::keyPressEvent and CInterfaceDialog::keyPressEvent send UM_SHOW_HELP to parentWidget()->window(). If there is no parent, the key is accepted and nothing happens. I'll route both through a shared help-request helper that first asks the owner. It opens the topic itself only when no owner answers with a nonzero result. So CMainFrame's UM_SHOW_HELP handler now sets the result to 1 instead of 0, or the topic would open twice. The owner in the existing F1 test must also set result 1. The fallback needs something that outlives any one dialog: a help viewer that the app owns from InitInstance to exit. It is created after ChooseLanguageBundle, so the help book follows the loaded bundle's name and falls back to "English". It is reset after the frame in the destructor and in ExitInstance. The dialogs that swallow every key, CSaveFilePathDlg and CSaveFileResultDlg, must let F1 through to their base class.

The new test builds a CHelpViewer itself and makes an ownerless master dialog. It presses F1 on the default button, so the key has to bubble up to the dialog. Then it checks that a help window exists, is visible, and shows "options.html". The existing test keeps proving that an answering owner gets topic 46.